The play log doesn't say which rules a game used. A game played by house rules, such as partnership or ten-bag penalties, looks the same in the log as one played by the table's own rules. A Blind Nil bid also shows in the hand-end block as an ordinary 0. The log should state a game's house rules once, at the head of its first hand, and should mark Blind Nil bids as BN. Then anyone reading the log can tell what was played.

At present LogHandStart writes a separator when the log already holds data, then lists the four players and their hands. Nothing records the rule set. LogHandEnd prints each seat's FBid with "%3d", so a Blind Nil is just 0 and can't be told apart from a plain nil. I want a LogGameStart(rules) call that builds the rules text from HouseRulesText and keeps it as "Rules: …". The text is empty when the rules are the table's own, so nothing extra gets written in that case. The next LogHandStart writes that line right after the separator and then clears it. Holding the line until the hand starts is better than writing it at once, because it keeps the line inside the hand's block, after the dashes, and only once per game. For the hand end I check table.BlindNil for the seat and print "BN" in the same "%3s" width, so the columns stay aligned.

Tests should cover several things. A default rule set writes no Rules line, even with a different win score. House rules appear in canonical order as the very first line, both for the first game and after an earlier game's separator. They appear only once across two hand starts. A Blind Nil seat shows BN, while a plain nil still shows 0. The header needs to include RuleSet.h and a string member.